When no reminder sound is configured, the default points at a hard-coded Windows system path, c:\windows\media\chimes.wav. That file may not exist on the machine. The default reminder sound should be the chime that ships in the program's own folder, so that reminders play wherever the program is installed.

Today ReadValue falls back to the constant DefaultReminderSound for the reminder sound key, but only when ReminderInterval is non-zero. That constant is a fixed path into the Windows media folder. This ties the default to one OS layout and to a file the program does not control. The program ships its own chimes.wav, so the default should be built from Locations().ProgramFolder plus "chimes.wav". Because that location is only known at run time, a file-level constant no longer fits. I'll replace it with a function, DefaultReminderSoundFile, and declare it in the header with a short comment. The set-up window can probably use it too, as a "reset to default" value. I'm assuming ProgramFolder already ends with a separator; that still needs a check.

The zero-interval case keeps returning an empty string, and an explicit value in the file still wins. The existing OddValues test, which loads ReminderInterval=15 with no sound set, has to expect ProgramFolder + "chimes.wav" instead of the old Windows path.